A sleeping device has no way to log in to the servers on its own socket. It should send the checked (CRC) form of the device login for its DID to every server, so it stays reachable while asleep. It should report an invalid DID or a library that is not initialised.

Today the login messages only go out from inside the listen path, so a device that sleeps and keeps just a TCP socket open cannot announce itself. I'll add a small entry point, ztp_SleepLogin, that takes the DID text and the caller's socket. It parses the DID with ztp_parse_did_arg and returns ERROR_ZTP_INVALID_ID on failure. Then it takes ztp_call_guard, returning ERROR_ZTP_NOT_INITIALIZED if that fails. Under ztp_gSessionLock it fills a ztp_dev_login with the DID, the detected NAT type and the socket's local address. It encodes the login with ztp_write_DevLgn as ZTP_MSG_DEV_LGN1_CRC keyed by ztp_gCRCKey, and sends it through ztp_send_to_servers. I reuse the existing writer and sender rather than building bytes by hand, so the format stays in step with the listen login.

If encoding yields a non-positive length, nothing is sent but 0 is still returned. The header needs a declaration with its return codes. A test should resolve the servers first through network detection. It should check that a short DID is rejected, and that each of three servers receives a type 19 login that passes the check and carries the parsed DID.